The dataset parser is one long function that checks the byte form, reads the version line, the option lines, the data rows and the notes in turn. Each refusal repeats the same "set the error and return" pattern, so the flow and the rules of each section are hard to follow, review or extend. I want the reading split so that each section of the file can be read and reasoned about on its own. Every file must load or be refused exactly as today, with the same messages and the same line numbers.

Today parseDataset does everything inline. It first refuses bytes that contain a NUL, then works out the line ends and refuses LF CR. Next it reads the version line and refuses it when there are not three numbers or the major is below 2. The option lines follow, up to "DATA", with a check of N= against MaxRows and of each known option's value. If there is a DATA line it reads as many rows as rowsToRead gives, refusing early end of file, an unclosed quote or a field count other than 7. Finally it reads up to the NOTES line, refusing a line that holds a value when the file has its own N=. Every refusal writes result.error and returns, and the whole thing sits inside one function with comments standing in for section boundaries.

The problem is structure, not behaviour. I want one function per section, each taking the Reader and the DatasetContent and returning either nothing or the LoadError to refuse with. An optional LoadError fits, because refusal() already yields a LoadError, and so does the version-incompatibility error with its abort flag. parseDataset then becomes a short chain in which each step runs only if the previous one did not refuse. I could keep the LoadResult out-parameter style in each helper, but returning the refusal removes the repeated two-line pattern and makes the sequence readable at a glance. The helpers go in an anonymous namespace, since nothing outside needs them.

Behaviour has to stay identical, so I check the delicate spots. The NUL check moves after lineEndsOf is computed. That only costs a scan of bytes that are about to be refused, and the NUL refusal is still tested before LF CR, so the order of messages is kept. The data rows and the notes both still run only when content.hasData is set. The notes step needs the row count for its message, which used to be the local rows. Once the data step has succeeded, it has pushed exactly one row per iteration, so content.rows.size() equals rows and I can use that instead of threading the count through. The old condition also tested !inNotes, which is always true at that point, so it can go. I pull the NOTES key test into a small predicate.

Edge cases I keep in mind: a file with no DATA line has no rows and no notes, and it loads with the settings alone. A file without its own N= never refuses trailing lines, because content.rowCountText is empty. The refused-row comment about reading in place still holds, because the rows vector lives in the content that is thrown away on refusal. The reserve guard against huge N= values stays with the row reading.

Nothing outside this function should need to change, since parseDataset keeps its signature and LoadResult shape. The callers and the other helpers it uses (Reader, rowsToRead, sheetRowsFor, holdsAValue) are untouched, though it is worth a look that the new helper names do not clash with anything in the file.

Tests should pin the existing outcomes for each refusal. That means a NUL byte, LF CR ends, a bad version line, a major version below 2, an N= above MaxRows, an invalid option value with and without a stray CR, too few rows, an unclosed quote and a wrong field count. It also means a value line after the rows with an explicit N=, whose message names the right line number and row count. Positive cases should include a file with notes, a file with no DATA line, and trailing ",,,,,," lines that are skipped.